Each visible step of the ambient field at full size, 1920 × 1200, allocates fresh images for the horizontally scaled field and for its faded copy on every frame. That churn is wasted work on a path that runs continuously. The caller should be able to keep those intermediate images and reuse them from frame to frame. The benchmark should measure the passes the way the field actually makes them, so any gain or regression shows up.

Today AmbientRaster::scaleAcross takes the small field, a factor and a target width, and returns a new image. AmbientRaster::faded takes that image and an alpha (242 in the benchmark, 255 − 13 in the test) and returns another new image. Only the small field, the grain tile and the 32-row band are allocated once, outside the loop. So every iteration, like every frame in the field, pays for two full-width allocations. I want scaleAcross to write into an image the caller supplies, sized to the target width by small's height. I want faded replaced by fade, which writes into a caller-owned image of the same size. The output sizes must then match, and the functions should probably check that rather than trust it. This way of passing buffers in matches scaleDownUnder, which already draws into a given band.

The benchmark then sets up across, faded and band once, before the loop. Its comment says it follows the field's own sequence: scale across, then scale down under the grain in bands. I am dropping the separate scaleUp benchmark, since the field always draws with the grain over it. The QPainter comparison test has to build its own across and faded buffers too. It should still show that the output is identical for the whole image, for an interior rectangle, and for a thin strip at the right edge. The field's own drawing code probably needs the same change, holding the buffers across frames. That still needs a look.